Several test files each carry their own copy of the same small stream helpers: one turns a byte vector into an in-memory IStream, another reads a stream's contents back out. Each also declares its own Bytes alias. The copies have already drifted apart in small ways. The tests should share one definition of these helpers so that stream handling behaves the same everywhere and only has to be fixed in one place.

This test file defines Bytes as std::vector<BYTE> and has two local helpers. StreamOf creates an HGLOBAL-backed stream, checks that creation returns S_OK, writes the bytes only when there are some, and seeks back to the start. BytesOf sizes its buffer from Stat, seeks to the start, and reads the whole stream. The property-map tests keep their own StreamOf, which skips the S_OK check and the empty guard, plus a Prefix helper that reads only a fixed count. These near-duplicates are the problem. I am moving both helpers into a shared support header, support/stream_bytes.h, next to the other support headers, and dropping the local copies and the Bytes alias here.

The shared versions need care. StreamOf has to keep the empty-input guard and the S_OK expectation, because this file's copy has them, even though kFresh and k1000By500 are both non-empty. The header must also supply the Bytes alias, since kFresh and k1000By500 are still declared with it. I still need to check that the shared BytesOf reads the full size reported by Stat, and that any Prefix-style reader the property-map tests now call keeps its fixed-count behaviour. Existing tests that save an extent and compare the stored bytes should pass unchanged and confirm the move.